The e-invoice crash tests check what happens when the program is killed or the power is cut at each step of an edit that rebuilds the e-invoice. They do not check a write or sync that fails, as on a full disk. For that case I want a guarantee: at most one failure message, a consistent state after the next start, and, when nothing is reported, an edit that finished whole. A second gap is that nothing shows that one workstation's start leaves alone a build another workstation is still staging while its program runs, or that the other workstation's later save still promotes that build.

The crash fixture already walks an edit road two ways. KilledAtEachStep stops the program at each step, and PowerCutAtEachStep replays the power-cut states. Both cover stops. Neither covers a write that returns an error, and a full disk is the realistic case on a workstation. The file fault hook in the support code can answer NoSpace for a given fault point, so I can drive it the same way. Count the steps of the road, then for each step N restore the files, start fresh, let the Nth write or sync fail, and run the road again.

I'll add a fixture helper, FailingAtEachStep, taking the road and a predicate that says whether the road ended whole. At the start it captures the root's files with PowerCutJournal::ReadFiles. Each iteration puts them back, calls NextStart, clears messages, and installs a hook that counts fault points and fails only the chosen one. After the road it removes the hook and counts shown messages containing "disco pieno". There must be at most one, because a cascade of messages for a single failure is a bug in itself. Then it starts again and runs Check(). If nothing was told, the failure must have been mended along the way, so the predicate has to hold. At the end it restores the files and starts once more, so that PowerCutAtEachStep, which follows in the rebuild test, sees the same starting point as before. For that test the predicate reloads invoice 1 and its lifecycle record, and checks that the price is 150 and that CheckBox_Fs1 is set.

This will probably expose a real ordering problem in Promote. On the first promotion step it sets previousFile, previousFixed and decided on the plan itself, and only then writes the "salvato" note. If that write fails on a full disk, the plan in memory already says decided while the disk does not. A retry in the same session would then skip the note altogether. The fix is to fill in a copy, write the note from the copy, and assign it back to the plan only once the write has succeeded. Nothing changes until the note that lets a stop be finished is on disk.

The editor's save after a failed build also needs a fix. Today Promote marks the document not valid only when the outcome is Refused. When the editor saves a document whose build failed, the document has changed, and the file saved before no longer stands for it. So the plan needs an editorSave flag, carried in the note under "editor" so that a restart sees it too. A built plan with that flag should take the same not-valid branch as a refused one. A failed build from the print window keeps the old behaviour, since there the saved document does not change. Where the flag is set on the editor's path still needs a look.

For the two workstations I'll use a forked workstation helper. The child sets WorkstationNumber to 2 and edits invoice 1 to price 120. It stages a build through BeginStagedBuild, CreateEInvoiceXml and EndStagedBuild, reports "staged", and waits for "save". The parent snapshots the "creazione-in-corso~" folder, which must not be empty, then calls NextStart. That start is where a cleanup could wrongly sweep away a live staging. How startup tells a living program's staging from an abandoned one is other code and needs checking.

The test should pin down that the staged files are byte-for-byte unchanged after the parent's start, and that no "non \xE8 da inviare" message appears. After that, the child's save must report "saved", the child must finish cleanly, Check() must pass, and the invoice must reload with price 120.